When a tool runs through the layer's own runner with its standard output streamed to a file, standard error is still collected in memory through a pipe. A tool whose template redirects standard error into an output slot (for example "2> {log}", or "> {x} 2> {x}") therefore has no file to harvest that stream from, and a noisy tool's error output has to be held in memory in full. Standard error should be able to go straight into a file in the same way as standard output. Failure messages should still quote the tail of it.

Today `run_mivo` has one optional target, `stdout_path`. When it is set, the function opens that file in binary write mode, passes it to `Popen` as `stdout`, closes its own handle on both the success and the exception path, and builds the failure message's STDOUT part with `sb::file_tail`. Standard error always gets `subprocess.PIPE`, so its only record is the watched pipe stream, and the error message reads it with `sb::stream_tail(watched.err)`. The harvest side now wants to capture standard error into a slot, and to append it after standard output when both streams name the same slot. It needs a file on disk that holds mivo's standard error.

I'll add an optional `stderr_path` parameter, defaulting to nullptr so existing callers keep their behaviour, and handle it the same way as stdout. I open the file with builtins `open(..., "wb")`, pass it as `options["stderr"]`, and close it in the catch block and again after `Popen` succeeds, because the child keeps its own descriptor. I thought about merging stderr into the stdout file with `subprocess.STDOUT`. That doesn't work: the harvest needs the two streams apart, so it can deliver them to different slots or append error last, and merging would interleave them.

The failure message has to follow. When `stderr_path` is set the pipe is never created, so `watched.err` will probably be empty. The STDERR part should then come from `sb::file_tail(*stderr_path)`, just as STDOUT uses the file tail when streamed. Code that reads the stderr pipe, such as `pipe_fd(proc, "stderr")` if it is called, should get nothing back when `proc.stderr` is None. I need to confirm that `pipe_fd` handles a missing stream the same way it must already do for stdout in the streamed case.

`run_streamed` is the public entry point, and its declaration in the header needs the new pointer argument with a nullptr default, forwarding to `run_mivo`. The tool-run caller will pass the Step's `stderr_path` when the template redirects stderr. Elsewhere the harvest skips capture when the stderr file is empty, so an empty file is a normal result and not an error. If opening the file fails, `open` raises before `Popen`, and any stdout file already opened is left for Python to collect. That matches the existing stdout ordering and is acceptable.

Tests should check four things. First, a streamed run with a stderr path leaves the error text in that file and not in the record. Second, a failing run's RuntimeError message includes the tail of the stderr file. Third, calls without the new argument still pipe stderr and report it as before. Fourth, with stdout and stderr both directed at one slot, the harvested file holds the output followed by the error text.